The connection settings page fills its baud-rate and serial-port combo boxes by taking the generic window pointer returned for each control and casting it to a combo-box class. That object is not guaranteed to really be a combo box, so the cast is invalid, and checkers and our test setup can flag it. The page should fill and select these lists in a well-defined way, with exactly the same visible behaviour as today.

Right now `OnInitDialog` and `FillPorts` call `GetDlgItem`, `static_cast` the `CWnd*` to `CComboBox*`, and call `AddString`, `FindString` and `SetCurSel` on it. `GetDlgItem` only promises a `CWnd`. Often that is a temporary wrapper, and `SubclassNumberComboBox` may attach its own class. So treating it as a `CComboBox` is an invalid downcast that only works by luck. I'll keep the `GetDlgItem` null checks as "does the control exist" guards and send `CB_ADDSTRING`, `CB_FINDSTRING` and `CB_SETCURSEL` through `SendDlgItemMessage` with the control ID. That needs no downcast at all. Adding a real `CComboBox` member with DDX, or attaching a temporary, would also work, but both add state and ordering concerns around `CPropertyPage::OnInitDialog` and the subclassing call. The same pattern probably exists in other pages, such as `COptionPage::FillCombo` and a toolbar test that casts to `CEdit`, so they should get the same treatment.

The semantics must not drift. `CB_FINDSTRING` is a prefix search like `FindString`, with -1 meaning "from the start". An empty `m_port` or a miss still falls back to index 0. The result becomes an `LRESULT`, compared against `CB_ERR`. Strings are passed as `LPCSTR` from `CString`, which assumes a narrow-character build, and that probably needs a look. Baud strings are still added before the base `OnInitDialog`. Tests should check that the baud list holds every rate in `kConnBaudRates`, that a stored port is selected when present, that an empty or unknown port selects the first entry, and that missing controls are skipped quietly.